The test fixture sets up the platform environment, but nothing checks that the classes the app registers at start-up are present in the class registry under test. Something in that registration, probably the UIKit classes, may be missing. Tests that look up classes or selectors can then behave unlike the running app. Add a fixture test that pins down the registry contents so the gap cannot come back unnoticed.

The test environment's constructor resets singletons and then calls registerPlatformCoreClasses. The fixture tests cover the container, defaults and relaunching, but none of them checks what that set-up leaves in platform::ClassRegistry. If the app's start-up also registers UIKit classes such as UIApplication and UIViewController, the environment probably needs to call platform::registerUIKitClasses from view_controller.h before the core classes. Someone should check that registerUIKitClasses is the right entry point. Without it, lookups of those classes would fail only under test.

In the fixture test file I include class_registry.h and add a test that runs inside the fixture and walks a list of names: UIApplication, UIViewController, VLXApp, VLXConfiguration and VLXInstallations. Each name is streamed into its expectation so a failure says which class is missing. Checking only that the classes exist is too weak, so the test also pins a class selector (sharedApplication on UIApplication), an instance selector with a colon (viewDidAppear: on UIViewController), and an actual dispatch. The dispatch is VLXApp's isDefaultAppConfigured, which should return Object::boolean(false) in a fresh environment because no default app has been configured.